The simulator network test suite only checks for root and that ZAV_NETNS is set. Started by hand on the machine's own network, it would still broadcast there. It should refuse and skip unless it really runs inside a private test network namespace, like the benchmark tool does.

StartSim in SimNet skips only when the process is not root or ZAV_NETNS is empty. Neither check shows that we are inside an isolated namespace: someone who exports ZAV_NETNS and runs the binary as root on a host would have the suite broadcast on the real LAN. The bench tool already refused this with its own InNamedNetns check against /run/netns. That logic is moving into a shared helper, RequirePrivateNetns in link/netns_guard.h, so the fault-matrix and two-segment suites can use it too.

Here I keep the existing root/env skip first, so an ordinary developer run still skips quietly. Then I call RequirePrivateNetns with a name identifying this suite, "zav_sim_netns_tests", and GTEST_SKIP with a "refused" message when it fails. The check runs before the SimProcess is created, so nothing is started or left behind. A test should pin down that outside a namespace the suite skips without starting the simulator, and that inside one it still runs.